Every O&M command group handler is a member function of the terminal class, so each group file reaches straight into the terminal's private state: the command line, the reply buffer, the context, the current slot and the server. The class grows with every group. A group cannot be read, moved or exercised without the whole terminal. I want each group handler to stand on its own and work only through a small, explicit session interface. The commands must keep their exact behaviour and reply text, including the rule that a Config.txt line (slot beyond the client count) never triggers a live action.

Today Cmd20Register is a COmTerminal member. It reads m_commandLine and m_context.state. It takes the register through the member Register() inside a COmRegisterAccess scope, writes into m_reply, and checks m_currentSlot against kOmClientCount before it asks m_context.reg.Download() for a reload. When nothing matches it calls ReplyInvalidParameter(). The group 00, 01, 30 and 51 handlers follow the same pattern. Group 00 also uses m_server, and group 51 uses ReplyQueued and ForgetCommandLine. So every group depends on the full terminal class, and its header has to declare every group.

The root problem is that the handlers are members at all. I make each group a free function that takes a COmSession&. The session exposes only what the groups actually use: CommandLine(), Context(), Reply(), Register(), SlotNumber(), Server(), ReplyInvalidParameter(), ReplyQueued() and ForgetCommandLine(). The declarations go in a new om/OmGroups.h, which each group file includes. I considered leaving them as members and only splitting the header, or making them friends. Neither gives the groups a narrower surface. A class per group would add boilerplate for what are plain line-to-reply functions. A session reference keeps each handler a straight translation: member names turn into accessor calls, and the logic stays the same.

The translation has to be exact. Reply() must return a mutable reference, because the code assigns to it ("Subscriber Register reload from Gateway requested!", "** Subscriber Queues **\r") and appends to it with OmAppendLine and AppendSummaryValue. It is also passed straight to OmCheckLibraryRegister. Register() must hand back the same library register that COmRegisterAccess locks today, so the counters are still read under the access scope and copied out before formatting. The slot check keeps its form. A reload is requested only when SlotNumber() < kOmClientCount, but the confirmation text is written either way, as it is now. Group 30 keeps its early return when SlotNumber() >= kOmClientCount, once the form has been recognised and before it calls any API export.

Other code has to follow. Wherever COmTerminal dispatches on the group number, it probably needs to call these free functions with itself or an owned session object, and the old Cmd* member declarations have to go. Something must implement the session accessors over the terminal's existing state: the command line, the reply, the context, the current slot and the server. I need to check that no other caller still names the old members. I also need to check that ForgetCommandLine through the session still clears the stored line for group 51 when a secret is masked.

The default branch stays the same, so any unmatched "20/..." line still produces the invalid-parameter reply. Lines in group 20 are compared for exact equality ("20", "20/RELOAD", "20/CHECK", "20/QUE"), and that is unchanged too.

Tests should pin the reply text of each group 20 subcommand to what it produces now. They should cover the summary labels and the counter values from a known register, and the queue positions from the download's message ring, command ring and API/GUI ring. They should check that "20/RELOAD" from a slot below kOmClientCount requests a reload, that it does not from a Config.txt slot, and that both give the same reply. An unknown parameter should give the invalid-parameter reply. A test that drives a handler through a minimal session, without a full terminal, would also confirm that the narrower interface is enough.